The setup and the uninstaller each describe their work as a list of steps, but each program has its own step types and its own way of carrying them out. As a result, a failed step is logged differently depending on which program hits it. For example, a locked shortcut in the start-menu folder produces a different line from the setup than from the uninstaller. I want both programs to share one vocabulary of steps and one way of running them. Every failure should then appear as "failed: <path> (<operation>: system error <code>)", so the log reads the same no matter which program wrote it.

Today the setup's planner builds a vector of InstallStep. Each step has an InstallStepKind, an InstallPart and an InstallGroup, and the helper Add appends one at a time. PlanFileList opens with nothing that names the folder. It emits a MakeFolder for the language folder the first time a language module turns up, then one WriteFile per layout file, all in the FileList group. The folders that were missing above the product folder are planned as MakeFolder steps with no group at all. The uninstaller works from its own un::StepKind. Failures are written by hand at each site, for instance "failed" with the entry and Describe(status) in RemoveForeignValues. That is how the two programs drift apart in what they log.

I want one executor that both programs run. It walks one part of a plan in order and hands each group of consecutive steps to the action for their kind in a single call. It passes over kinds the running program has no action for, records every step's Status, and logs through one helper. For that to work, the installer's types can't keep installer-specific names. I'm renaming them to PlanStep, StepKind, PlanPart and StepGroup, so the uninstaller uses the same ones rather than its own. I considered keeping two vocabularies and writing an adapter between them. That would leave two places that decide how a failure is worded, which is exactly what I am trying to remove.

The planner also needs changes in what it emits, because the executor groups steps by their group field. The made folders are now tagged MadeFolders, so they reach their action together in one call instead of one at a time with group None. PlanFileList now starts with a FileList step that carries the folder itself. The file-list action then probably knows which folder to hold before it writes anything, even when the list yields no files or no language module. A group ends at the first step of another group. Two file lists planned back to back share the FileList group, though, so I still need to check how the executor separates them. The leading FileList step is probably the marker, but I haven't confirmed that.

For edge cases: when madeFolders is empty, no MadeFolders steps are produced, and RecordMadeFolders still follows with group None. RemoveAutostart stays a lone Finishing step. The entry's OpenEntry and WriteValue steps stay in the Entry group as the guarded block.

Outside this file, the uninstall-entry writer moves to the new names. It returns its Status so the executor can record it, and it logs through the shared LogStep. A refused entry becomes a Failed status carrying "the uninstall entry cannot be written" and the system code. RemoveForeignValues logs its failures the same way. Every other user of the old names has to follow.

The tests should pin down the log shape from both sides. A locked shortcut or file should produce the same "failed: … (delete shortcut|delete file: system error 32)" line whether the setup or the uninstaller meets it, and the locked file should remain. The executor itself needs its own test, covering:

- one call per group;
- kinds without an action and refused steps skipped;
- a stopping action ending the part;
- held folders released at the end.